In PostgreSQL models, derived tables can inherit from other derived tables, but the generated scripts ignore this. The create script can emit a child before the parent it inherits from, and the drop script can drop a parent before its children, so the scripts fail when run. Derived tables also get their foreign keys written a second time as separate references, as if they were not written with the table. Scripts should run cleanly in both directions.

In PMModel::getSQLDrop and getSQLCreate, only the normal tables list (Kind::Table) is put through getCreateOrder. The drop path reverses that order. The derived tables list (Kind::TableDerived) is emitted in whatever order it was built, so a derived table that inherits from another derived table can come out in the wrong position. I'll order the derived list with getCreateOrder in both methods and reverse it for drop, the same way tables are handled. I'm assuming getCreateOrder follows inheritance edges among derived tables as it does for table dependencies; that still needs a look.

When foreign keys are not written after tables, the create path drops every Reference whose child table is in the `created` set, because such a table writes its own keys. Derived tables write their keys too, but they are never in that set, so their references are written twice. I'll make the set mutable and insert the derived tables into it. A test should build a chain of derived tables and check that creates run parent-first and drops run child-first. It should also check that a derived table's reference is not written separately, with the option both on and off.